A POP3 fetch can hang for a long time. A server that sends one byte every few hundred milliseconds keeps the connection alive and is never given up on, even though the account has a timeout in seconds. A server that goes silent keeps the task waiting until the timeout runs out, even after the user presses stop in the tasks window. The wanted behaviour is this: a trickling server fails with an error naming the bytes received in the configured number of seconds, and stopping a task ends its wait at once with "Stopped by the user."

From the symptoms, the POP3 timeout works as an idle timer. Each byte that arrives resets it, so a peer that trickles "+" every 300 ms never trips a 2-second timeout and the fetch runs for as long as the server keeps going. I still need to read the socket read loop to confirm this. The user's stop request is probably only checked between protocol steps and not during a blocking wait, which is why a silent server holds the task for the full timeout. The fix I want is to measure progress over the whole timeout window. If too few bytes arrive within the configured seconds, the read fails with a message containing "bytes in 2 seconds" for this case. The wait should also be interruptible by the task's stop flag, through a short wake-up or a cancellable wait, rather than one long blocking call.

An alternative would be a hard per-command deadline. But that would cut off slow, honest transfers of large messages, so a rate over a window fits the existing Timeout setting better. Edge cases: the first read after connect, a Timeout value given as a string, and making sure a stop that lands mid-wait is reported as "Stopped by the user." and not as a timeout. Other code paths that read from the server, such as the SMTP or IMAP readers, may share this helper and need the same treatment. That still needs checking.

The test covers both halves in one flow. With a 2-second timeout, a trickling server must end in kTaskFailed within 6 seconds, with the bytes error shown. With a 60-second timeout and a silent server, StopAtThisTask after about 500 ms must finish within 2 seconds and report the stop message. The atomics shut the fake servers down cleanly.